The save-dialog test fails when run under Wine. There the file dialog is the system's own, not Qt's widget dialog, so it has no name box to type into, and the test stops at its check for that box. The test should handle both dialog kinds and still drive the save through.

Right now the helper looks up a QLineEdit named "fileNameEdit" in the dialog, asserts with QVERIFY that it exists, and sets the path text on it. It then accepts the dialog the way its Save button would, and it clicks the replace button on the overwrite question if one appears. That works with Qt's own widget dialog. Under Wine the system dialog is used, which has no such child widget, so the QVERIFY fails and the test aborts.

I keep typing into the name box when it exists, because the existing comment explains that selectFile() leaves the box alone while it has focus. When there is no box, I fall back to dialog->selectFile(path) and accept as before. The focus problem belongs to Qt's box, so it probably does not apply when that box is missing. The check afterwards for a dialog that stays visible still catches a refused save. The test should prove the file is saved, with the replace prompt answered, on both dialog kinds.